The large-record parse benchmark copies the whole container file on every iteration, with timing paused, because parsing unscrambles its input in place. Parsing should leave the file bytes untouched so the benchmark can parse the same buffer repeatedly and measure only parsing.

Today BM_ParseLargeRecord builds the file once. Each iteration then pauses timing, copies the multi-megabyte buffer into a fresh `bytes`, and resumes before calling parseContainerFile. The copy exists only because the parser unscrambles in place, so a second parse of the same buffer would see already-plain bytes. Pausing and resuming every iteration also adds overhead of its own to a millisecond-scale measurement. The reading side is moving to a ChunkSource that hands out bytes into local buffers, which probably unscrambles as it reads. If so, the input can stay const.

The benchmark then drops the pause, the copy and the resume, and passes the const `file` straight in. If parseContainerFile still takes a mutable buffer, that call will not compile, which usefully confirms the new signature. SetBytesProcessed and the rest stay as they are. A test should check that the input bytes are unchanged after a parse, and that parsing the same scrambled bytes twice gives equal records.